The test checking that a file packed with the largest 64 MiB dictionary adds no anonymous memory fails when the suite is built with ThreadSanitizer. The sanitizer's own shadow memory gets counted, so the measurement means nothing there. In such builds the test should be reported as skipped rather than failing.

LargestDictionaryAddsNoAnonymousMemory packs 80 MiB of zeros with xz at preset 9 and streams it back. It then asserts that the process gains no anonymous memory, because the dictionary window is meant to be the mapped file's own pages. Under ThreadSanitizer every page the decoder touches gets shadow memory, the mapped file's pages included. That shadow is anonymous and several times the size of what it covers, so the weighing fails for reasons unrelated to the code under test. The file already has kUnderAddressSanitizer, set at compile time from a preprocessor check, and I add a matching kUnderThreadSanitizer keyed on __SANITIZE_THREAD__.

At the top of this one test I use GTEST_SKIP with a message naming the cause. That reports a skip instead of a silent pass. I considered loosening the threshold, but the shadow cost scales with the pages touched, so no fixed allowance would mean anything. I probably need to look at whether other memory-weighing tests here need the same guard. I also need to check whether clang builds define __SANITIZE_THREAD__ or whether they need a __has_feature check.